The test helper that builds wide strings from code points writes one wchar_t per code point. On Windows, where wchar_t is 16 bits, characters above U+FFFF get truncated. They should come out as UTF-16 surrogate pairs so the same expectations hold on Windows as on Linux.

The helper W in this test file takes a list of code points and casts each one straight to wchar_t. On Linux wchar_t is 32 bits, so that is exact. On Windows it is 16 bits, so a code point beyond U+FFFF loses its high bits and becomes an unrelated unit. Any test expecting an astral character then checks the wrong thing. The conversion code elsewhere now emits and reads surrogate pairs when sizeof(wchar_t) is 2, so the expected strings have to follow the same convention.

I'll apply the split only when sizeof(wchar_t) == 2 and the value is between 0x10000 and 0x10FFFF. I'll push the high surrogate, then let the existing push emit the low surrogate. Values outside that range, such as a deliberate lone surrogate or the replacement marker R, still go through unchanged, so tests of invalid input keep their meaning. Tests should pin down that an astral character compares equal to the pair on 16-bit platforms and to a single unit elsewhere.